The output stream classes and the page store types still carry the old "C" class-name prefix (COutputStream, CFileOutputStream, CPageStore and similar). The rest of the newer code has dropped that prefix. These types should follow the unprefixed naming everywhere they are used, so the codebase reads consistently. Behaviour must stay exactly the same.

The stream type is used across many translation units: context Run overrides, Write overrides in iterating contexts like CListWordsContext and CListCharsContext, and free helpers such as WriteStamp, WriteTime and WriteUnsigned. It also appears in forward declarations like the one in the admin page header. Renaming the class itself means every signature that names it has to follow in the same step. Otherwise the overrides stop matching their base declarations and the build breaks. The override keyword on Run and Write helps here: any file that misses the rename should fail to compile rather than silently add a new overload. That makes a plain mechanical rename the right approach. Keeping a typedef alias for the old name is another option, but it would leave two spellings in use and delay the cleanup.

In this file the only edits are the parameter types of the two Run overrides and the two Write overrides. The word- and character-iterating logic, the error reporting through ReportError, and the StreamWriteInt calls stay the same. I keep the CContext-family names as they are, since this pass covers only the stream and store types. There is no new behaviour to test. A full rebuild plus the existing template tests for the word- and character-listing contexts should confirm that output is unchanged.